The simulated chip behaves more tidily than the hardware it models, so driver code that passes against it can still fail on a real adapter. A character with a parity or framing error, or a break, ends its packet and sends it at once, and injected errors or a corrupted packet hurry one out. CTS or DSR going off stops the transmitter exactly after the character on the line. Baud divisors the chip rejects are accepted. The simulation should send packets only for the hardware's reasons, let the transmitter stop late within its documented bound of 0 to 3 characters, and stall disallowed divisors. The late stops must repeat for a given seed, settable per chip and as a default for a whole run.

Today `Accept` sets `flush_` whenever a character carries error bits and when the event character arrives. `PacketDue` fires on `flush_`, on `latched_`, on `corrupt_`, on a full buffer, on a modem change or when the latency timer runs out. So errors always sit at the end of a packet, and `InjectLineErrors` or `CorruptNextPacket` force a packet out. The hardware does neither. An erroneous character is buffered like any other, and its bits go in the line-status byte of whichever packet carries it. I mean to drop error-driven flushing and take `latched_` and `corrupt_` out of `PacketDue`. Latched bits and a corrupted status byte then just ride on the next packet sent. The header comment describes a full packet sent for one of these reasons being followed by a short one. The new rule is that a full packet is just a full packet and the transfer runs until a short one or its length. The packet-building code probably needs a look for that follow-up.

For the event character a boolean is too coarse. What goes out at once is everything up to and including that character, while later characters keep gathering toward the next packet. So I replace `flush_` with `flushTo_`, a count of characters at the front of `rx_`. One edge matters here: if the event character is the first one in an empty buffer, it sets nothing. A frame that begins and ends with it then goes out whole, not split at its opening byte. `Batchable` tests `flush_` when deciding where to cut a batch at a packet boundary, so it has to test `flushTo_` instead. Wherever a packet is taken, the count has to shrink by what was sent.

Late handshake reaction is the part that needs randomness. It must repeat exactly, or failing tests can't be replayed. Rather than a global generator shared across chips, each channel gets its own splitmix64 stream. It is seeded from the chip's seed XORed with the golden-ratio constant times (index + 1), so channels differ and don't disturb each other. `ChipOptions` gains an optional seed; without one, `DefaultSeed()` applies. That is a fixed value so plain runs repeat, and it is held in an atomic so `SetDefaultSeed` can be fed a per-run seed from the simulated PC. The bound of 3 becomes `kHandshakeGrace`, next to the options, where tests can name it.

In `InputsChanged` I compare the handshake state before and after, with both checks going through a shared `HandshakeHolds`, which `MayStart` also uses. Only on a transition from not held to held do I draw `NextRandom() % (kHandshakeGrace + 1)` and pass it to the transmitter's `HoldAfter`. A line that was already off, or an unrelated input change, must not draw, or the stream would drift with noise. Xon/Xoff stays immediate apart from the character already started.

For baud, `kSetBaudRate` only stalls today for a bad channel. I add a stall when the decoded setting is not `Allowed()`, which covers a divisor between 1 and 2 with a sub-integer part, and the line keeps its old rate. Integer parts 0 and 1 still mean 3 and 2 MBd.

The handshake test needs chips of its own, created with explicit seeds, so I add a small rig around `Chip::Create`. It writes 100 bytes under the handshake, then ten times raises the peer's line and drops it partway into the third character. Each time it counts the characters that start after the drop, besides the one on the line. Each count must lie in 0 to `kHandshakeGrace`. The same seed must give the same sequence, and a set of counts over several seeds should show more than one value. Packet tests should show an error no longer ending its packet, clean packets following one with errors, and injected errors not hurrying a packet.